Two source files in the sky code each carry their own identical copy of the helpers that parse a signed decimal number and split text on a separator. A fix to one copy can silently miss the other. Both files should share one definition so number parsing behaves the same everywhere.

Both translation units define `number` and `split` in an anonymous namespace. `number` accepts an optional leading '+' but rejects "+-". It parses with `std::from_chars` and requires the whole text to be consumed and the value to be finite. `split` returns every piece, including empty ones, and always returns at least one. The two copies are character-for-character the same, so moving them into a shared header, sky/sky_words.h, keeps the behaviour. Both files then include that header.

The helpers must leave the anonymous namespace. They will probably live in `tervala::sky` in the header, marked inline or declared there with one definition elsewhere, and I need to check the build lists any new source. The remaining helpers in each file, such as the "A:B:C" parser and `digits`, stay local. After the move, the `<charconv>` and `<vector>` includes may no longer be needed. A test should pin the parsing edge cases: "+5" accepted, "+-5", "", "inf" and trailing junk rejected, and `split` on "a::b" giving three parts.